When the serial device disappears, the link does not reliably hand over the last bytes it read before reporting the loss. If the session is in the middle of a pass when the end is seen, the link re-posts its check over and over until the bytes are taken, which keeps the event loop spinning. If a write is what first finds the device gone, whatever the reader already holds is dropped with the link. The last bytes should always reach the session first, the loss should then be reported once, and nothing should spin while waiting.

Today `onReadNotice` checks the reader's `endReason()`. When the end has been reached and `bytesWaiting()` is not zero, it re-invokes itself with `Qt::QueuedConnection`. If the session is busy it returns early from `onReadyRead` and leaves the bytes in place, so that queued call fires again straight away, again and again, until the pass ends. On the other side, `closeLost` sets the error text, stops `m_collect` and resets `m_reader` without first emitting `readyRead`. So a close triggered by a write error, probably through `onError`, throws away bytes the reader has already taken from the device.

I am moving the end handling into one helper, `reportEnd`. It calls `closeLost` once nothing is waiting. Otherwise it starts the collecting timer if that is not already running, so the retry runs on the timer's clock rather than through a chain of queued calls. `collect()` has to understand the end as well. Once the reader has ended, it must not call `setCollecting(false)` and must not stop the timer. It emits `readyRead` while bytes remain and then calls `reportEnd`. A `readyRead` handler can close the link, so I check `m_reader` again after emitting, and I also stop the timer when there is no reader at all. In `closeLost` I emit `readyRead` first when bytes are waiting. If the port is no longer open afterwards, a nested close has already reported the loss, so I return and do not report it twice. The header needs the new private method declared.

A test should make the reader end while a session pass is busy. It should check that the leftover bytes are delivered before the loss is reported and that the loss is reported exactly once. A second test should make a write hit the device error while the reader still holds bytes, and check that those bytes reach the session.